Loops that walk a Python iterator, such as the one that opens each file path for the pipe view, decide whether iteration failed by checking the global error indicator afterwards. That check says nothing about which call raised. Each loop should know for itself whether its own iterator raised, consistently everywhere.

In pipe_view_native the loop calls PyIter_Next on the iterator over filepaths until it returns null. Each path goes through refuse_output and is opened with files.open in "rb" mode, and the opened input is appended to inputs. After the loop, PyErr_Occurred is the only way to tell a clean end from an iterator that raised. That is an indirect signal: it reads whatever error state is current, not a record of what the iterator did. The body returns early on its own failures, so the check works here today, but it depends on that discipline holding. The logger reconfiguration shows the same pattern used to cover several unrelated failure points.

I am moving every such loop onto a shared host::Iteration wrapper. Its next() feeds the while condition, and failed() afterwards tells whether the loop stopped because the iterator raised. I change all call sites together so the idiom stays uniform. The early returns inside the body stay as they are. Tests should cover three cases: a filepaths iterable that raises partway must propagate that exception; a normal iterable must go on to total_size; an empty one must leave total at -1.